The test suites look up the main form's menu and toolbar actions by name through a member on the form that seems to exist mainly for tests. That couples the production form's interface to test needs, and every test that checks a checked, visible or enabled state, or triggers a command, depends on it. I want the tests to find actions by their object name through test-side support instead, so the form no longer has to offer that lookup. The assertions themselves and the behaviour they check must not change.

Today the editor tests reach actions with form->action(name) and use the result in several ways. They read isChecked for the date format options, PlainCopyPaste1 and Wraptext1. They read isVisible for the context menu items after emitting aboutToShow on pageMenu. They call trigger on PlainCopyPaste1. They check that pageMenu()->actions() contains Viewfilefolder1. They also pass the action straight into menu->OnGetItemParams. The other test files use the same member for Print1, Checkspelling1, Save1, Wraptext1 and the settings checkboxes. So the lookup is spread across the whole suite.

The underlying need is to stop the form carrying a by-name lookup whose main callers are tests. I plan to give the test side a free function, actionOf, that takes the form by reference and a name and returns the QAction pointer. At every call site, form->action(x) becomes actionOf(*form, x), and each assertion stays exactly as it is. Whether the member on the form can then be deleted still needs a look for callers in production code. If it is used internally, it may only lose its public face.

I could instead write findChild<QAction *>(name) at each site, since the tests already use findChild for EditPanel. That would repeat the template argument everywhere, and a missing name would just give a null pointer that crashes the test. A single helper can assert that the action exists and report the name it was asked for, which reads far better when a name is mistyped or renamed. Keeping the helper as a free function rather than a fixture member also lets every fixture (EditorTest, ToolsTest) share it without extra inheritance.

The edge cases are about the arguments and about identity. Callers pass plain string literals, const char * loop variables, and QStringLiteral("DateFormat%1").arg(option). The helper's name parameter must accept all three, probably by taking a QString. The Viewfilefolder1 check compares against the page menu's own action list, so the helper has to return the very object the menu holds, not an equivalent one. The same holds for the action handed to OnGetItemParams, whose painting depends on which item it receives. Action names must also be unique among the form's children. If a duplicate object name exists somewhere, a child search would pick whichever comes first, which is worth confirming.

Beyond this file, the same mechanical replacement applies to the tools tests, the startup and page-command tests, and the settings tests. The helper has to live somewhere all of them include, probably the shared test support header. The CommandsDoNothingWithoutAPage loop triggers disabled actions and expects nothing to run. That works only if the helper returns the real action and does not enable or wrap it.

The existing tests are the pin. They must pass unchanged in meaning: checked states after ddmmyyyy1Click, visibility following the selection, triggering Print1 and Checkspelling1 reaching the same code paths, and disabled actions staying inert. I would also like a missing action name to fail with a clear message that includes the name, instead of crashing the test binary.